The terminal front end of telvane has no resource bundle, so it cannot turn a string resource id into readable text. The CLI needs to be able to show English text for a given id. Any id that has no entry should still come out as something recognisable, not an empty string or a crash.

The CLI namespace has helpers like Fail and PrintTable, but nothing that maps a resource id to text. Shared code that reports through ids would leave the terminal with no text to print. Since the terminal has no bundle to load from, I'll build the English strings into the binary. I'll include an id/text table from resources/strings_en.inc into a constexpr array in the anonymous namespace. ResourceText(int id) then does a linear scan and returns the match. The table is small and lookups are rare, so a linear search is good enough; building a map at startup would add nothing. An unknown id returns "#" followed by the number, so a missing entry is easy to see.

The declaration goes in the header, marked [[nodiscard]], with a comment on the English-only behaviour and the "#id" fallback. The .inc file has to exist and hold brace-initialiser rows. Tests should check one known id and check that an absent id yields "#" plus its number.